In the client settings dialog, on the reminders tab, the empty name fields for the three reminder levels already show the default name in grey. The days and fee fields for each level stay blank, though, so a user cannot tell what an empty field will actually mean. Every reminder field should show its default value when left empty, so users know what they get without filling it in.

Right now, of the reminder fields, buildTabs only gives a placeholder to fields 90, 93 and 96, the name field of each reminder level, using standardMahnName with level (feld - 90) / 3 + 1. The layout suggests that fields 90 to 98 hold three fields per level: name, days and fee, in that order. So the days and fee fields (91, 92, 94, 95, 97, 98) get no hint, even though an empty value there also falls back to a default. I'll cover the whole range 90–98 and add a small helper that works out the level and the position within it. It then returns the name, the default days from MahnStufen::standard()[stufe].tage, or the default fee via gebuehr.toSql(). This reads from the same default table the code uses and does not hard-code numbers in the widget.

I still need to check how MahnStufen::standard() is indexed. I use stufe as the index, which runs from 1 to 3, so I must confirm whether index 0 is a base level or whether I'm off by one. I also need to check that toSql() gives a form users can read in the edit field. A test should check that each of the nine fields shows the matching default, and that fields outside 90–98 keep their current placeholders.